Indexing an area still locates listing tables through fixed, global path lookups, so the indexer cannot be pointed at a particular host's setup directory. Every listing table should be found below the host that the caller names, and that host should be passed through area indexing, single-listing indexing and the parallel pipeline. Also, when only one worker is configured, the run should not pay for the threaded pipeline. It should index the listings one after the other on the calling thread, announcing each directory and reading Escape as it goes, with the same abort result and error behaviour as today.

At present indexListings builds a Pipeline from the listings and max(1, workers) and runs it. Each job's build step creates a ListingIndexer from the listing's dirFile alone, and the indexer then opens its table through a free listingTablePath lookup. Nothing in that chain knows which host it is working for. The area side has the same gap, since indexArea and indexSingleListing open the area table through a global areaTablePath. The cause is that the host paths are implicit globals and not something the caller hands in.

My plan is for the caller to pass a HostPaths reference the whole way down. indexListings takes it and gives it to Pipeline. Pipeline keeps a const reference as host_ and passes it into every ListingIndexer it builds on the worker threads. ListingIndexer resolves its table path once in the constructor, from host.listingTablePath, and keeps that path for build(). Keeping a reference in Pipeline is fine because the pipeline lives only inside indexListings, and that call holds the caller's host. I'd rather thread the host through explicitly than add another global or a setter, because the worker threads then read a fixed object.

For workers of one or fewer, I'll skip the pipeline entirely. The loop runs on this thread and stops at the first abort. If a listing carries a readError, it rethrows that error at that point in order, which keeps the rule that the listings before it are already done. For each listing it prints "Indexing Directory:" with the dirFile, flushes, and calls indexListing, which reads Escape between records. The console log header now comes from kstbase, so the include changes here and in the other files.

The callers have to change too. indexArea and indexSingleListing take the host and use host.areaTablePath, and the header comments describe the one-worker behaviour. Tests should check three things. With one worker, the listings are indexed in order and an Escape stops the remaining ones and returns true. A readError is rethrown only after the earlier listings are in place. Finally, ListingIndexer should still reject an invalid listing name and find its table below the given host.